The piano-roll notes view can only be navigated with the scroll bars and the mouse. Arrow keys, Page Up/Down, Home and End do nothing useful, the mouse wheel does not step through pitch rows, and there is no zoom. Long songs are tedious to move through and dense passages are hard to read. I want keyboard navigation that moves by beats, screens and rows, wheel scrolling by rows, and zoom from Ctrl+Plus/Minus and Ctrl+wheel that keeps the point under the mouse in place. Existing marks and the loop range must stay on their musical positions when zoomed.

The view has a fixed horizontal scale: pixelsPerBeat is 30. The horizontal scroll bar counts beats, so headerOffset equals the scroll value times 30, and the vertical scroll bar counts pitch rows. Nothing handles key presses, plain wheel events are not tied to rows, and nothing can change the scale. Marks and the loop range are set by pixel position, through insertMarkAt and a drag over the header. Once the scale can change, any of this state held as pixels would drift off its ticks. That drift is the real risk, more than the new input handling.

I'll add a zoom factor that multiplies the base beat width, so pixelsPerBeat becomes derived rather than fixed. The horizontal scroll bar stays in beats, which keeps Right as one step, End as the scroll bar maximum, and Home as zero. PageDown moves by the number of whole beats that fit in rollWidth, so the offset stays on a beat boundary. Up and Down step the vertical bar by one row. For the wheel, each 120 units of angle delta moves one row. With Control held, the wheel zooms instead, and I re-anchor the horizontal scroll so the tick under the cursor stays under it. Because scrolling snaps to beats, the anchor can only be approximate, within 1920/30 ticks. Marks and the loop should be stored as ticks and turned into x positions when painting and when queried through markXs, loopFromX and loopToX. The other option, rescaling stored pixels on every zoom, piles up rounding error.

Edge cases need care. Zoom has to be clamped, and the scroll range recomputed after each change, since End depends on the new maximum. The wheel may send partial deltas, and Ctrl+Plus may arrive as Key_Plus or as Key_Equal depending on the layout. tickAtX appears to take a content x, not a viewport x, so the anchor maths needs to be checked against that. Other callers of pixelsPerBeat and the hit-testing for dragging probably need to read the live value as well.

The tests should pin down several things. Each key moves the scroll by the expected amount. A wheel delta of -240 moves down two rows. Ctrl+wheel raises zoom above 1.0 and keeps the tick under x 600 within the tolerance of 1920/30 ticks. After setZoom(2), a mark made at 360 reads back at 720 and a loop dragged from 240 to 480 reads back at 480 to 960, while loopFromTick is still 2 * 1920.